When several database servers are configured, a connection attempt can be cut off too early. The client library applies the connect time-out to each address in turn, but our limit covers the whole attempt only once, so later servers never get their turn, and the "no answer" message gives the wrong time. Also, after a failed primary connection we always try again, so a single server that is down or refusing makes the request wait twice. We should retry only when that is worth it.

Right now `open` builds `connectLimit` from `qMax(1, current.connectTimeoutSeconds)` alone. It compares that limit with the caller's `until` to set `requestCuts`, and the same number goes into the "no answer from %1 within %2 s" message. The client library moves to the next host when one does not answer, and each host gets the full time-out. With a comma-separated host list, the total can therefore run to the per-address time-out times the number of addresses. I will count the addresses as `servers.hosts.count(',') + 1` and scale both the limit and the message by that count. An empty host string still counts as one address, so the limit never drops below the single time-out. A trailing comma would count as one more address. That seems acceptable, but I should check how host lists are put together.

In `connect`, after the first `open` fails, the fallback with "any" runs unless we are stopping or `until` has expired. That second attempt only helps when a server answered but would not take writes. A time-out or a refusal just repeats the wait. So I will skip the fallback when `timedOut` is set. I will also skip it when the failure text shows no "hot standby" or "read-only" answer and only one host is listed. With several hosts and no time-out, the retry stays, because another host might accept the "any" attempt.

Matching on message text depends on the library's wording, which probably needs checking. Tests should cover these cases. With two hosts the limit and the message should be doubled. A single unreachable or refusing host should get one attempt only. A single read-only host should still get the fallback.